When a file-server peer of a DCC chat sends many commands in a single packet, such as a burst of "cd" or listing commands, all of them are handled in one go. Each command may walk a big folder, so a packet of them can freeze the whole program until every one is done. The wanted behaviour is that such commands are served one at a time across turns of the event loop. Every command must still be answered, with none lost. Ordinary chats must keep showing every line of a read at once.

Today read_socket loops up to kReadsPerTurn times. Each time it calls sock_recv and hands the bytes to c->reader.feed with a callback that calls handle_line and then reports live(). Lowering kReadsPerTurn would not help: a single receive can hold dozens of lines, and feed runs the callback for every complete line in the buffer before returning. For a plain chat that is fine, since a line is only shown. For a file server, though, handle_line runs a command, and a packet of commands keeps the event loop busy for their total cost.

I plan to let the line callback ask the reader to stop. read_socket counts commands when c->fserve is set, and once kFserveCommandsPerTurn is reached it sets reader.pause. DccLineReader::feed then keeps the unread rest of the buffer in reader.held and returns. read_socket sees held data, posts a WM_APP_DCCCHAT_SOCKET FD_READ message for the same socket, and returns without reading more. The next read notification first drains held through feed_held, under the same limit. Only when held is empty does it go back to sock_recv. Re-posting the message rather than using a timer or a worker thread keeps every command on the thread that already owns the chat state. It also lets other events run between commands. Not reading while lines wait keeps the order intact and stops the held buffer from growing without bound.

Some edge cases need care. A partial line after the pause point must survive in held, together with the reader's own partial-line buffer, so that it joins up with later bytes. The chat may end while handling a held line, so live() has to be checked before re-posting. Draining held data should also reset c->idle, just as a real read does, so a peer whose commands are still queued is not timed out. feed must clear pause on entry so that a stale flag cannot cut a plain chat short.

The test drives this through the real DCC server with both fserve and chats on. The "110 files" case is a file server and waits for the "[\]" prompt. The "100 talker" case is a plain chat and waits for an answer starting with "101 me". Each case sends twelve "cd ." lines in one send and polls until the socket is readable. It then delivers exactly one read notification synchronously with send_app_message. For that I need the app_messages header, which provides send_app_message and WM_APP_DCCCHAT_SOCKET.

The test pins down three things. After that single notification, the file server has shown exactly one "<files> cd ." line, while the plain chat has shown all twelve. After waiting on the event loop, both reach twelve shown lines. For the file server, the peer also reads back twelve prompts, which proves each held command was really served and answered rather than only echoed.